With Error ticked in the play editor, OK stores error text that names no fielder of the game. "6x" and "6-4x" pass, and so does a tenth fielder when only nine play. The refusal always says "Position must be 1 to 10". The error box should take exactly the fielder text the play panel takes, for the game's own number of fielders, and the refusal should tell the scorer how to type it.

Today `isPosition` reads only the leading digits of a piece and checks them against a fixed 1 to 10. `cmdOK_Click` splits the error text on "-" and runs that check on each part, so trailing junk such as "6x" or "4x" slips through. The bound of 10 also ignores how many fielders the game has, and the window's `refusePosition` shows a hard-coded message. The play panel already has a stricter rule, `scoring::isFielderText`, with a matching message, `scoring::fielderTextMessage`. Reusing both keeps the editor and the panel in agreement, which is better than patching the leading-digit parser.

I plan to read the game's count once in `load` with `scoring::gameFielderCount()` and keep it in `m_fielders`, defaulting to 10. `fielders()` exposes it so the window can build the message. `txtError_Change` keeps its quick leading-position check, now bounded by `m_fielders`. OK also refuses blank text while Error is ticked, because an error needs a fielder, even though the panel's defense box probably allows blank. Tests should accept "6" and "6-4" with nine fielders and "10" with any number. They should refuse "10" with nine, "63", "6x", "6-4x" and "0-0". A window-level test should confirm the message text, that the editor stays open, and that the row is unchanged.